The CLI import command always demands `-o OUT.MZ4` and always writes a clone file. There is no way to see what importing a CSV into a clone file would do without producing an output file. Users want `import --dry-run` to run the import, print its report and exit with the usual status, but write nothing and not require `-o`. Import should also work out a CSV file's format by itself when `--format` is not given.

Today `takes` lets the import subcommand accept only `-o`/`--output` and `--format`. `completeFileCommand` refuses an import with an empty `output` ("-o OUT.MZ4 is required"). The `--format` branch of `parseArguments` overwrites `a.format`, whose default is `CsvFormat::Own`, so later code cannot tell "the user asked for our own format" from "nothing was said". I want a new `dryRun` switch, parsed like `--utf8` and `--verify`. `takes` admits it for import only, and the output check in `completeFileCommand` is skipped when it is set. Passing `-o` along with it stays legal; the output is simply not written. For the format, I set a separate `formatGiven` flag in the `--format` branch. I do not make `format` optional, because export shares the field and relies on its `Own` default.

`runImport` has to change with this. When `formatGiven` is false, it hands no format to the import so the file's format is detected. It stops before `SaveCloneFile` when `dryRun` is set, but still reports and still fails on an import that does not complete. Tests should pin down that:
- `import BASE IN.csv --dry-run` parses with no `-o`;
- the same command without `--dry-run` still gives the `-o` error;
- `--format` sets `formatGiven` while its absence leaves it false;
- `--dry-run` is refused for subcommands other than import;
- a dry run leaves no output file behind.